In the VIP list form, the 汇总 total line has to sit wholly below the table at every scale. The rows, their row numbers and the vertical scroll bar should all end above it, and none of them should run under it. The form also has to take the room its page gives: it should grow to fill a page larger than its 459×310 design and never shrink below that size. Today the test for this is weak. A total line kept outside the table, or a scroll bar reaching under the total, is never caught. That leaves figures and scrolling that operators rely on free to be hidden without any test failing.

Right now `expectLevel` looks for the total only among the table's own children, using `list->findChildren<QLabel*>()`. It compares the bottom of the viewport with the top of any visible label that starts with 汇总. If that label belongs to the form rather than the table, the loop finds nothing and the check passes without testing anything. Even when it does find the label, it measures only the viewport. The table's frame and the vertical scroll bar can still reach below the viewport and cover the total line without failing the test.

I want the search to run over the whole window, taking the visible 汇总 label wherever it sits. The test should fail outright with an `ASSERT_NE` if there is none, so a missing total can no longer pass quietly. Then I measure against the total's global top in two ways. First, the bottom edge of the whole `QTableView`, frame included, must not pass it. Second, when the vertical scroll bar is visible, its bottom must not pass it either. A hidden bar is skipped, because its geometry means nothing then. Each of the two checks carries the scale in its message, so a failure says which scale broke.

In `TheVipListsRowNumbersStayLevelWithTheirRows` I also want to pin down how the form is sized inside its page. Its height should equal `std::max` of the page viewport's height and 310, and its width should equal the max of the viewport's width and 459. That covers both sides: on a larger page the form stretches to fill it, and on a smaller one it keeps its design size and the page scrolls. The new `std::max` calls need `<algorithm>` included. If these checks fail, the form's layout or the page's resizing probably needs a look.